The schema upgrade test runs only against a SQLite file. It checks for the upgraded index by querying sqlite_master under a hard-coded name, so it cannot run on Postgres. The test should pass on every supported backend, confirming the upgrade creates the index wherever it runs.

Today the upgrade test opens a SQLite file in a temp folder. It asserts the index by counting rows in sqlite_master for the literal name "Archive.INDIV ID NUM ORDER". That name and that catalog only hold for SQLite. To parameterise the test over backends, I need a helper that asks the right catalog for the current dialect. On Postgres that is pg_indexes, filtered on current_schema(). Anything else uses sqlite_master with type = 'index'. The helper should return true only when the count is exactly 1. It fits beside setKeyCounter in the shared test support header, which already handles engine-specific statements.

Hard-coding the name would be wrong, because each dialect may name the index differently. So the test gets the name from Ddl::indexName, using the Archive TableDef and its "INDIV ID NUM ORDER" entry. It should fail fast if that entry is missing. It then passes the name to the helper. The dialect check compares by address against Dialect::postgres(), which assumes dialects are singletons. That assumption probably holds, but it is worth confirming. The test should still check that the row is kept, the version is stamped, and a second upgrade does nothing.